The sequence subcommand of torvane-tool reads its own options in a way that no longer matches the other subcommands. An unknown option, or `--at` given as the last word with no time after it, prints only the bare usage line and never says what went wrong. A bad time gets its own wording. Sequence should report option mistakes the way schedule, check and play do, naming the option and what it expects, while still exiting with status 2.

Today `RunSequence` walks `args` by hand. `--` ends the options, `--log` sets the flag, and `--at` parses the next word with `ParseAt` against `LocalNow()`. A bad time prints "bad time '...' (HH:MM[:SS[.mmm]])" and returns 2. Any other word starting with `--`, including a trailing `--at` that has no value, falls through to a plain usage line. The first word that is not an option stops the loop, and the names are the slice of `args` from that index on. So the messages are uneven: one case explains itself, and the others give only usage.

The schedule, check and play subcommands are moving onto a shared `TToolOptions` parser, so I will describe sequence's line to it as well. It takes the same two options: `OptionsFirst()` keeps the rule that options come before names, `Flag("--log", log)` covers the flag, and `Value("--at", "a time HH:MM[:SS[.mmm]]", ...)` parses into `at` and reports failure by returning false. On a bad line I return `line.Refuse()`, and `line.Names()` replaces the index arithmetic passed to `AddDropped`. I could patch the old loop to explain the missing-value case, but that would keep one more hand-rolled set of wording. The exact text of the bad-time message will probably change to the shared form.

Some behaviour should stay as it is. Unlike schedule and check, sequence does not refuse an empty name list, so I add no `Refuse({})` call here. The time source is still fixed only after parsing succeeds, and `ParseAt` still reads the real clock. Tests should cover: `--at` with no value, `--at` with a bad time, an unknown option, `--` followed by a name that starts with dashes, and `--log` placed after a name being taken as a name. Each refusal should exit with status 2.